When a NUT file with PCM sound is paused and sought past its end, the player never finishes the seek. Near the end of its pictures, NUT's demuxer neither delivers a picture nor reports the end, so the seek's search waits for a landing that never comes. The player then neither shows a picture nor plays on to the end. A seek past the end should still settle on one of the last pictures the demuxer reaches, and playing afterwards should reach the end. This should work without cutting short seeks of very large pictures, which are simply slow to decode.

Today a seek that is not exact at first becomes a search. `seek()` starts `search_` and sends the first seek. Each later move happens only from `afterSettle()`, once the pipeline reports that the latest seek or step has settled. From there the code picks another try via `nextTry`, sends a one-buffer step to the video sink via `stepOn`, or finishes by clearing `seekTarget_`. Everything therefore hangs on a settle arriving. With NUT near the end, none arrives: no picture and no end-of-stream. `seekTarget_` stays set, the search stalls, and nothing shows. The stall check cannot help. It is meant for play that spins at the end, not for a paused search waiting on a settle.

I want a watch on each move of the search. When a move has not settled within a time limit, I treat it as a landing on nothing and let the search carry on. To do that, I take the "what next" part of `afterSettle()` out into its own `searchOn(landed, stepEnded)`. `afterSettle()` reads `stepEos_` under the mutex and passes it in. A new single-shot `searchWatch_` timer can then call the same logic with `landed = -1`. Every place that makes a move restarts the watch: the first seek in `seek()`, each further try, and each step sent to the sink. Finishing the search stops the timer, and so does `tearDown()`, so a stale timeout cannot fire into a new file.

The limit cannot be a fixed number. A huge picture can take seconds to decode, and a fixed limit would declare such moves lost while they are still working. So I scale it: 1000 ms for each full 1920 × 1080 of picture area, and never less than 1000 ms. The area comes from `info_` under the mutex, but only when `infoCaps_` is set. Before the caps are known the area counts as zero, and the limit falls back to the 1000 ms floor.

The timeout handler has to tolerate races. It does nothing when there is no pipeline, when opening is still under way, or when no seek is pending. If `asyncDone_` already differs from `seekMark_`, the settle is already queued and will drive the search itself, so the handler backs off. A lost step needs extra care. I pass `stepping()` as `stepEnded`, so a lost step counts as having met the end. But the pipeline is still part way through that step and would neither play nor end. If that finishes the search and a picture has been shown (`lastFrameNs_` ≥ 0), I seek back to that picture's time. That gives the pipeline a seek that does settle, and the picture on screen stays put.

For the rest of `searchOn`, the logic stays as it is. It still pauses for tries and remembers to resume, still marks `seekMark_` and clears `stepEos_` before a step, and still handles the stop and the sound's end the same way when done. I switch to a scoped locker there, because `searchOn` no longer inherits the lock from `afterSettle()`.

For the test, I add a NUT file with MPEG-4 video and PCM sound. The script opens it, pauses, seeks to 1000, seeks to 99999, plays, and expects the end. GStreamer never shows NUT's last dozen or so pictures. So for a paused seek to 99999 on a NUT file, the check is that one of the last 13 reference frames shows within the timeout, not the exact last frame. The end step should still find the reported position within the duration, and should skip the last-picture check for files whose demuxer stops short.